Across the code base, building a new memory block means allocating it locked, filling it, and then remembering to unlock it with the right call, marked modified, before handing the handle back. In this tree module that pattern appears in node creation, item copies and table creation, and the tree inspection walk locks and unlocks the in-order predecessor by hand. Any early return or wrong unlock call can leave a block locked, leaked or not marked modified. A block being filled should always end up either handed over unlocked and modified, or freed, with no hand-written unlock bookkeeping left in the tree code.

Right now `NewNode`, `CopyItem` and `TreeCreate` all follow the same sequence. Each declares a `MemHandle`, calls `MemAllocLock` or `MemAllocLockCvs`, checks for null, fills the block, calls `MemModUnlock` and returns the handle. `TreeCreate` also has an error path. When the sentinel or head node cannot be made, it does a plain `MemUnlock` on the table and then calls `fail`, which tears down the subpools. In `Check`, the in-order predecessor's key has to stay readable after that frame's own node lock is released. So it carries a `const Cvs**` and a `MemHandle*`, unlocks the old predecessor, locks the current node again and stores a raw key pointer. `TreeInspect` then has to unlock whatever is left at the end. All of this is correct today, but it depends on every path doing its own bookkeeping, and the same bookkeeping is repeated in many other modules.

The memory layer now has an owner for a block that is still being filled, `MemAllocLocked<T>`. Its destructor unlocks and frees the block unless the caller takes it. `keep()` hands it over unlocked and marked modified, and `keep_locked()` passes the lock on to the caller. I'll use it in `NewNode` and `CopyItem`: test with `!node` or `!copy`, fill the block, then `return node.keep()` or `copy.keep()`. In `CopyItem` the `ok` flag still goes false only when storage is refused, and a null item still returns null before anything is allocated. `CvsCopy` takes `copy.get()`. I need to confirm that `MemAllocLocked<Cvs>` sets up the header the way `MemAllocLockCvs` did, with capacity equal to the requested length and length zero. The allocator tests expect exactly that.

`TreeCreate` is the delicate case. A scoped owner would normally free the table block when it goes out of scope. Here, though, `fail` destroys the node subpool first, so the destructor would run against a subpool that no longer exists. I'll call `table.abandon()` explicitly before `fail`, so the block is dealt with while its subpool is still there. On success, `table.keep()` gives the handle I return. Nothing between the allocation and `keep()` may return early without going through one of these two paths.

For `Check`, I could keep the raw pointer pair and just tidy it. But `NodeLock` already exists here as the scoped lock on a node, so the predecessor can simply be a `NodeLock&` owned by `TreeInspect`. Assigning `previous = NodeLock(h)` drops the old lock and takes the new one in one step. The order test reads `previous->key` only when `previous` holds something. When `TreeInspect` returns, the last lock is released automatically. For this to work, `NodeLock` needs a default constructor that holds nothing, move assignment that unlocks the old node, and a truth test. I still need to check that it provides all three. The node itself is still locked in the frame's own scope, so taking a second lock on it is just the same double lock the old code did.

Other modules use the same pattern: record-file storage and record copies, message text stores, variable substitution, field editing, and REXX source loading. They switch over as well, some to `MemNewCvs` where the only work is copying in a string view, and some to `keep_locked()` where a pointer has to stay valid for later use. That is outside this file, but it explains why the helper lives in the memory layer.

The allocator test should check four things: a kept block ends up unlocked and marked modified with its contents intact; an abandoned block is unlocked and returned to the free list; a `keep_locked()` block carries exactly one lock until it is released; and a refused allocation keeps nothing and reports `MEM_SPNOTDEF`. For the tree, `TreeInspect` on a populated tree should still report order and red-black results correctly and leave the global lock count at zero.